The check for whether the process runs elevated lives only as a private helper in this file's anonymous namespace. Other parts of startup need the same answer. They should share one definition rather than each keeping its own copy that could drift apart.

Today RunsElevated sits in the anonymous namespace beside the temp folder state. It opens the process token for TOKEN_QUERY and returns false if that fails. Otherwise it asks GetTokenInformation for TokenElevation and closes the token. It reports TokenIsElevated as nonzero. Because of the anonymous namespace, nothing outside this file can call it. A second caller would have to copy it.

I am moving the function as it stands into startup/runtime/elevation and including that header here. I am not rewriting it in the new place. That keeps the existing behaviour: a failed open gives false, and an unchecked GetTokenInformation leaves the zero-initialised struct, which also reads as not elevated. The callers in this file should keep working through the include. I still need to check that the new header declares the function in a namespace these callers can reach. I also need to add the new source to the build. A test should confirm that the shared function gives the same answer as before, both in an elevated process and in a normal one.